Today the user has to click out every horizontal and vertical line on the photograph by hand before it can be rectified. The Edit menu should be able to find those lines automatically and offer them. The user can then drop the wrong ones, take the rest, or withdraw the whole offer. This saves tedious clicking on ordinary photographs.

In MainWindow::connectEvents, every Edit command is wired with onMenu to a handler. So far the only line commands wired are the manual ones: altraRettaOrizz, altraRettaVert and togliRetta. The form model now has two new menu items, retteAutomatiche and accettaRette, created disabled. Their handlers live in the new AutoLines unit. I only need to include its header and the LSD detector's header, then register the two handlers.

retteAutomatiche_Click takes a SegmentDetector as a parameter instead of calling the LSD code itself. That lets tests pass in a fake detector, while the window passes detectSegments through a small lambda, the same way turnAtView wraps the rotate commands. accettaRette_Click already has the plain Context signature, so I can pass it directly. The handler runs detection in the background and only offers the result if the same photograph is still open with the same turn. Tests should check both paths: a fake detector's lines get offered, and a photograph turned while detection is running discards them.